Mesh images keep each face's corner indices, and each face's normal indices, as a separate vector. A model with a million faces therefore makes a million small allocations when it is snapshotted, imported or rebuilt. I want faces stored compactly while code still reads them like a list of index lists: by position, by range-for, and with equality that respects where each face ends.

Today `MeshImage::faces` and `faceNormals` are vectors of vectors of `std::uint32_t`. `SnapshotMesh` also walks `mesh.Faces()`, which hands out one shared face object per face. That is per-face allocation twice over. Reserving the outer vector would not help, because every inner vector still allocates. So I am packing all indices into one array and keeping each face's start offset in a second array. Reads return a span, so callers that only use `size()`, `[c]` and range-for change only their declared type. Writers are different. The xfile normal code and `SnapshotMesh` take a reference from `emplace_back()` and push into it, and that cannot work against one shared array. They need to open an empty face and then append to the last one. `SnapshotMesh` should also read faces in place by index through `FaceAt` instead of going through `Faces()`. Other users of these fields probably need a look as well.

Equality has two traps. Two lists holding the same flat indices split into different faces must compare unequal. A list that has reserved room but holds no faces must still equal a default one. The test should pin down both of these. It should also check that building with `push_back`, with append-to-last and with iterator ranges all equal the braced form, and that `size`, `IndexCount`, `back`, iteration, in-place writes and `clear` behave correctly.